When an uplink arrives at SF12 and the device's RX2 data rate is faster, the downlink is planned for RX2. That is wrong when a receive-window command (RxTimingSetup, RxParamSetup, DlChannel) is still pending. In that case the answer must go in RX1. Today the pending state is never reported, so this case cannot work.

Right now DeviceTransmitController::IsReceiveWindowSetupPending always returns false. TickAdrCounter and RequestTxParamSetup do nothing, and the controller holds none of the MAC-command controllers. Whatever decides between RX1 and RX2 therefore always sees "nothing pending", so a faster RX2 always wins. The fix is to give the controller real members: adr, rxTimingSetup, rxParamSetup, downlinkChannel, txParamSetup and the rest. IsReceiveWindowSetupPending then ORs the pending flags of downlinkChannel, rxParamSetup and rxTimingSetup. RequestTxParamSetup marks txParamSetup pending, and TickAdrCounter counts a frame on adr. Doing this is better than special-casing one command, because all three change receive-window parameters that the device has not yet confirmed. Frame generation stays a stub until the downlink side lands.

The test loops over pending false and true and clears the schedule between the two passes. Each pass adds a quiet device with RX2 datarate 5 and sets rxTimingSetup pending only in the true pass. It then receives an SF12 frame and checks that exactly one transmission is planned. That transmission should be window 2 when nothing is pending and window 1 when something is.